Three problems in the script compiler. First, nested source is cut off at a nesting depth of 200, even when the thread has far more stack available. Deeply nested but legitimate code gets rejected with "Nesting too deep". Second, when no overload of a routine fits a call, the user always sees "There is no overloaded version of ... that can be called with these arguments", even when the real problem is something like an unknown identifier in the arguments. Third, the standard run-time exception classes such as EConvertError should be usable in handlers and in is/as tests, but a script should not declare variables or fields of those types.

Today NestGuard counts recursion and fails once the count passes 200. That limit is a guess meant to keep the recursive parser from exhausting the machine stack. The run time can probably tell me where the thread's usable stack ends, so I include PasRuntime.h and ask nativeStackFloor(). If I get a floor, the guard compares the current frame address against it and relaxes the count to 1000000, which is only a backstop. If there is no floor, the fixed 200 stays. A test should nest something well past 200 and expect it to compile on a platform that reports a floor.

For overloads, trialScore runs each candidate with errors suppressed, so the first error a trial hits is lost. I want error() to record that first error into trialError while it is suppressed. trialScore swaps trialError out before its run and back in after, so nested trials don't clobber each other. It keeps the candidate's error in lastTrialError, but only if the trial actually aborted. Both callRoutine paths collect one entry per candidate and hand them to noOverload. That reports the shared error only when every candidate stopped at the same text and position. Otherwise it keeps the generic message, because a mismatch in one overload isn't the true cause. A test should call an overloaded routine with an undeclared identifier as an argument and expect "unknown identifier" at that spot.

For the exception classes, I mark most of those built by declareBuiltins as runtimeOnly. EStackOverflow, EExternal and EDllError stay ordinary classes. parseTypeName gains a declaration flag that defaults to true and rejects runtimeOnly classes as an unknown type. The `on E:` handler, `is` and `as` pass false. I still need to check that ClassDecl carries the flag and that no other caller should pass false. Tests: `var x: EConvertError` fails, while `on E: EConvertError do` compiles.